The status bar should show the text of whatever control the mouse is over, but today it is unreliable. Over some controls, such as a disabled button, a label or the hint box, the text appears and then vanishes on the next small move. Over the activity log the pane shows the log's beginning across several lines, so the status bar grows and the whole view jumps. The text should stay put while the mouse stays inside any control, enabled or not, and clear only over bare view area. The log's text should show on a single line, with no change to the bar's height or the view's layout.

Right now COrvantaView::mouseMoveEvent clears the status text on every move that reaches it, and then passes the event on to QWidget. Qt hands a mouse move up to the parent when a child does not accept it. A disabled button, a QLabel, or a similar control that has no use for the move therefore lets it reach the view. The control's text is placed in the status bar first, and then the next move inside that control wipes it. That explains why the text flickers or disappears over some controls but not others. The fix belongs in the view. It should clear the text only when childAt at the event position is null, meaning the pointer is really over bare view area. A move that bubbles up from a child then leaves the child's text alone.

I could make every control accept its mouse moves, or install filters on each one, and the event filter already in the view suggests that route. It would mean touching each kind of control, and disabled widgets do not deliver events the usual way. Checking childAt at the one place that clears is smaller and covers any control added later.

The second problem is in CMainFrame::SetStatusText, which passes the text straight to a fixed-width QLabel. When the text is the beginning of the log, it contains CR LF pairs. The label wraps to several lines, the status bar grows, and the central view moves. I will flatten the line breaks to spaces before setting the text. Each CR LF pair becomes one space so it does not turn into two, and then any lone CR, LF, line separator or paragraph separator becomes a space too. The log's "first line" followed by "\r\nsecond line\r\nthird line\r\n" should come out as "first line second line third line " with a trailing space. I will also switch the pane to Qt::PlainText, because status texts come from file names and the log and must never be read as markup.

The existing test does a single move and an eventual check, which misses the flicker. The new test walks through a table of controls. For each one it first asserts that childAt at a bare point is null, moves there, and waits for the text to be empty. It then moves onto the control and waits for its exact text. Finally it makes a second move inside the same control and checks the text is still there after a short wait. That last step pins the bug directly. The table needs an enabled button (SelectFiles), a disabled one (RepairFiles), Save and ExtractMedia after enabling the save group, the two labels, and the hint box with its full wording.

A separate test covers the log. It sets several lines, records the status bar's height and the view's geometry, and moves over the log's viewport. It then expects the joined one-line text and unchanged height and geometry. The test also sets a 300-character log and expects exactly 259 characters in the pane. I still need to look at where the log produces its status text and confirm that it caps the text at that length. The test should be the judge of that.

To find the log and call SetLogText and AppendLogLine, the test needs the ActivityLog header. It also needs QStatusBar so it can read the bar's height.